HUD text is drawn additively, so it can only brighten what lies behind it. Over snow, white road paint or other bright scenery the speed, times and labels wash out and become hard or impossible to read. The head-up display needs a way to draw its texts with a thin dark rim round each glyph so they stay legible on any background. Inside the rim a glyph should look exactly like today's plain text, and over black the result should not change at all. Existing plain-text callers must keep working unchanged.

Today `TextBatch` only sets `batching`, and `drawText` queues glyphs into `glyphQueue` and `textQueue`. When the batch ends, `sendQueue` enables blending, disables depth testing, sets `glBlendFunc(GL_SRC_ALPHA, GL_ONE)`, binds the font and sends every quad in one `GL_QUADS` primitive. Additive blending is the whole problem: a glyph adds its colour to the frame, so over a near-white pixel it adds almost nothing visible. The cure has to darken the surroundings, and the only place I can do that for the whole HUD at once is in `sendQueue`, before the additive pass.

The obvious approach is to draw the glyphs darkened at a few offsets, then draw them normally on top. But the offset copies overlap the glyph's own interior, so the plain glyph would then be added to an already darkened background and would no longer match plain text. I want the rim to be outside the glyph only. So I mask first: with colour writes off, depth range pinned to 0..0, depth test on with `GL_ALWAYS`, and an alpha test that keeps texels under 0.85, I send the glyphs once to write depth 0 wherever a glyph is lit. This relies on the font having black opaque and the glyphs at 200/255. Then, with depth writes off, `GL_NOTEQUAL` and `glBlendFunc(GL_ZERO, GL_ONE_MINUS_SRC_COLOR)`, I send the glyphs at the eight neighbouring offsets. That multiplies the background by one minus the glyph brightness everywhere except the marked interiors. Over black, multiplying changes nothing, which gives the "no change over black" property for free. I use the depth buffer rather than a stencil because I'd rather not rely on a stencil buffer being set up. The cost is that the depth buffer is left marked, which is acceptable only because the HUD is the last thing drawn in a frame.

Since every glyph of the batch is marked before any rim is drawn, one text's rim cannot darken another text's glyph. Overlapping offset copies darken the rim more than once. That only makes it darker, which is fine. The offsets are whole screen fractions, two pixels of 1024 x 768, kept in constants next to the enum. Afterwards I restore depth writes, `GL_LESS`, the 0..1 depth range, and disable depth testing again. Then I set the additive blend function, since the rim pass replaced it. The rest of `sendQueue` then runs just as it does for plain text.

The look is chosen per batch. `TextBatch` gets an explicit constructor taking a `TextLook` that defaults to `Plain`, so current callers are untouched. The look is stored in a file-level `batchLook`, and the destructor sends the queue and then resets it to `Plain`. In the header I document that outlined text uses the depth buffer and must come last, and that an outlined batch costs two primitives. The HUD then opens its batch as `Outlined`, and anything it wants under the texts, such as the darkening and the way-back arrow, is drawn before the batch.

A test should pin down four things. A plain batch produces the same pixels as before. An outlined batch over black matches the plain one. A pixel inside a lit glyph over a bright background equals the plain result. A pixel just outside a glyph comes out darker. It should also check that the GL state after the batch is what one `drawText` leaves.